Making a folder scanner today depends on hidden global state. The host must register each engine's creator before the first scanner is made, and tests have to clear those registrations in their destructors or they leak into one another. I want the code that makes a scanner to be handed the available engines directly, with no process-wide registry. The selection rules (settings first, then per-folder automatic, then platform capability) and the failure when no engine is available must stay as they are. Separately, a scanner that wraps another engine needs that engine's reports to go through its own rules and handlers.

Right now `RegisterScannerVariant` stores one `ScannerCreator` per `ScannerVariant` in global state. A later call replaces an earlier one. `CreateScanner(context)` then picks from whatever is stored: the variant `EngineSettings` forces, else a per-Start picker when both variants are registered and detailed records are available, else the platform's variant or the other one. It throws `std::logic_error` when nothing is registered. The NT and Win9X scanners register themselves through `RegisterNTFolderScanner` and `RegisterWin9XFolderScanner`. Every test fixture that uses them has to reset the slots it fills to nullptr in its destructor. This ordering rule ("main thread, before the first CreateScanner") is what I want gone.

I won't add a reset helper, because that would keep the global. Instead the engine modules will return creators (`NTFolderScannerCreator`, `Win9XFolderScannerCreator`), and `CreateScanner` will take the creators as an argument. It moves out of this header, so the scanner base no longer declares the factory, and `ScannerCreator`/`ScannerVariant` stay here for the factory to use. The Win9X creator still reads the engine settings each time it makes a scanner, so a settings change between creations is still seen. Callers that used to register at startup will probably need to build and pass the creators themselves; I need to check where the host did this.

The automatic choice wraps an inner engine inside an outer scanner, which probably lives in `PerRootFolderScanner`. The inner engine's reports must reach the outer scanner unchanged, so that the outer scanner's deletions, filters, exceptions and handlers apply only once. For that I'll give the inner engine an `outer_` pointer that defaults to null, set through `ForwardReportsTo`. The outer scanner must outlive the inner one. Each Report* implementation then needs to forward when `outer_` is set.

The tests should pin down that an empty set of creators throws, that a single given engine is used, that new scanners keep deletions and sub-folders on, and that automatic mode still picks by file system.